On Windows the launcher mishandles install folders and recorded file names that are not plain ASCII. It can look in the wrong place for the game, report it as not installed, or save a mangled install directory in settings when the user picks a folder with non-English characters in its path. Paths coming from settings and records are UTF-8 text. They need to reach the file system unchanged and be stored back unchanged, so that users with such folder names can install and run the game.

Right now get_status builds its fs::path straight from the settings string `s.install_dir`, and it joins `rec->exe` onto that directory the same way. set_install_dir also builds its candidate path directly from the incoming string and stores `candidate.string()` back into settings. On Windows, building a path from a narrow std::string goes through the active code page, not UTF-8, so a UTF-8 name is misread. `.string()` likewise converts back through the code page, which can fail or lose characters. The fix is to go through the UTF-8 helpers in base/utf8.h at each text/path boundary: `utf8_path` on the way in and `path_utf8` on the way out. Converting by hand at each call site would scatter platform-specific code, and `u8path` is deprecated.

The check for an existing game record also uses `fs::symlink_status`. I'm moving it to `platform::entry_at(...) != Entry::kNone`, the same way the other state and removal code is doing, so that this record check shares one implementation with theirs. The same conversions are needed in target_path, RealFolders and the removal code. Case folding when comparing recorded names belongs to that sibling work, not here. A test should pick a folder whose name has non-ASCII characters and check two things. First, the stored setting round-trips byte for byte, with the "Quillmarsh" suffix appended only when no record is found. Second, get_status finds a record and exe placed under such a folder.